When the clock reaches a cue such as the alarm or time-out, its labels switch to a different look (colour, shadow, bold emphasis) on that very tick. Today the label throws away its drawn pictures and renders the caption from scratch at that moment, which is the moment a stall is most visible. The clock should be able to draw the cue's look ahead, during the second before, so that the cue tick only shows a ready picture. The result must match what a fresh label in that look would draw. It must never show a stale look or a stale caption.

Right now every way of changing a label's look (`setLook`, `setFontStyle`, `setFontSize`) calls `forgetRecent`, which clears `recent_`, and then `refresh`. The next paint goes through `pixmapFor`, misses the cache and renders. `prepareCaption` already lets a clock draw its next second ahead of time, but only in the look the label wears now. A cue tick changes both the look and the caption, so none of that preparation helps there, and the render falls on the tick itself.

I want a way to render a caption in a look the label does not wear yet. That picture should be kept aside and adopted only when the label is later given exactly that look. Storing it in `recent_` will not work, because `recent_` is keyed by caption alone and is cleared on every look change. So I will keep a separate `ahead_` list of look, caption and pixmap entries. `forgetRecent` becomes `lookChanged`: it still clears `recent_`, then moves any ahead entry whose look equals the new `look_` into `recent_` and erases it from `ahead_`. The ordinary `pixmapFor` lookup then finds it, and it is used once only. Entries for other looks stay. This matters because the window sets the stored look first and then applies emphasis with `setFontStyle`, so the intermediate look must not wipe the prepared picture.

`prepareLook` needs a few edge cases handled. If the look equals the current one, it falls back to `prepareCaption`. If a matching entry already exists for the same caption, device pixel ratio and look, it does nothing. The engine probably repeats the request every tick of the second before the cue, and repeating must not mean re-rendering. The list is capped (`kAheadCount`) so stale preparations cannot pile up. A prepared picture must also not change what is shown, nor the label's `look()` or size, until the look is actually set.

To prove from a test that nothing was rendered, I will add a render counter, exposed as `renderCount`. It is incremented in `pixmapFor` on a miss and in `prepareLook`. On the window side, `ApplyClockFont` and `EmphasizeActiveSide` should forget the window's record of what it prepared, and a `StoredLook` helper gives the look `ReadLook` would set without setting it. That wiring lives in other files.

The tests should pin down several things. First, after `prepareLook` the label still reports its old look, keeps its size and draws the old picture. Second, setting the unemphasised look and then bold costs no renders. Third, the result equals what a fresh label given the alarm look and caption draws, size included. Fourth, after leaving that look and coming back, the label renders once more, because the prepared picture was consumed.

A second test covers mismatches. If the stored look changed between preparing and the cue, the label must show the new look, not the prepared one. If the preparation was for a different caption than the one shown at the cue, the label must draw the caption actually shown. Both cases compare against `RenderLabel` at the label's device pixel ratio.